The lot-search benchmark for the integrated search's tabs only runs on SQLite, yet the archive also runs on PostgreSQL, so we have no figures or plans for the server engine. Each search is timed once, which makes the numbers noisy. The plan printed for each search is only for the last statement run on one query object, so searches that run several statements, or run them on a second query, are reported incompletely. I want the benchmark to also run against a PostgreSQL server when one is given with --pg or RZ_TEST_PG. Each figure should be the median of several runs (--runs). Each search should print the plan of every statement it ran. This would make the tabs' 20 ms target checkable on both engines.

Today `main` builds one SQLite file in a temporary folder and loads the schema and codes scripts. It fills the tables with a recursive CTE, runs `analyze`, and calls `Measure` for each tab. `Measure` warms the cache with one run and times a single second run. It then takes `q.Text()` from the query object it was handed, prefixes it with `explain query plan`, and prints the `detail` column. That plan covers only the last statement on that one object. `SearchBookLotPages` works on both `TempQuery` and `TempQuery2`, but only `q` is explained. `explain query plan` and a `detail` column are also SQLite-only, so this approach cannot carry over to PostgreSQL.

I'll move everything per engine into a `MeasureEngine(engine, dbDir)` function. It opens the module on the given path or URL, reads `IsPostgres()` into a file-level flag, loads the scripts, fills the data, and runs the five searches. `main` then calls it once for SQLite, with the temporary folder scoped so it is gone before the server run. If a URL comes from `--pg`, or failing that from `RZ_TEST_PG`, it calls it again for PostgreSQL on a throwaway database named `rz_bench_total`. Without a URL it prints a note saying how to supply one and exits 0. Errors of type `rz::Error` are caught, printed to stderr, and return 1, rather than letting the exception escape. The argument loop keeps its `i + 1 < argc` bound. `--runs` is clamped with `std::max(1, …)`, so a zero or garbage value still gives one run.

For the plans, I don't want `Measure` to know which query object a search used. I'd rather collect every statement the search executes and explain each one with the engine's own syntax. The sibling benchmarks are moving to shared helpers in the bench header: `VacuumAnalyze`, `LoadAverage` and `Ms` already appear there. I'll use a statement log that is active during the timed runs, plus a median helper, so `Measure` reduces to warm, log, median, print. If those two helpers don't exist yet in the header, I'll add them there rather than locally, since the other benches want the same behaviour. I'll need to check that the log can tell repeated statements apart, or dedupes them, so the plans aren't printed once per run.

The fill needs an engine branch. PostgreSQL gets `generate_series(1, n) as s(i)`, which lets the same `select` expressions in `i` work unchanged. After the commit, SQLite keeps its plain `analyze`. PostgreSQL runs a vacuum analyze on each of the nine filled tables, because autovacuum would leave them in that state on a real server and index-only scans depend on the visibility map. Without that, the server figures would be unfairly pessimistic.

The header comment and usage line need updating to describe both engines, the median, the plan of every statement, and the vacuum. The fill line also gains the load average, since a busy machine skews medians and the reader should see it. The search parameters stay the same as today so results remain comparable across versions.

To check the change, I'll run at a small `--scale` with and without a server. Both engine sections should appear, and each tab should print a time, a row count, and one or more plans, with the idn search showing both of its statements. The PostgreSQL plans should come from `EXPLAIN` output, not from a `detail` column. Non-positive values of `--runs` should behave as one run, and an unreachable server should exit with status 1 and a message.